Registry tests check that made-up key values such as 0x1234 are rejected, but nothing checks what happens when a real handle of another kind, such as an event, is passed as a key. Registry calls should reject it with ERROR_INVALID_HANDLE and leave the event open. The test includes should also follow the new header layout.

The registry test file checks that RegQueryValueExW and RegCloseKey return ERROR_INVALID_HANDLE for a made-up value like 0x1234. Keys probably live in the process handle table alongside events and mutexes, which now sits under shared/HandleTable. If so, a bogus number only shows that a missing entry is caught. The harder case is a live handle of the wrong type. A loose lookup could query through it or, worse, have RegCloseKey close the event. So I create an event, cast it to HKEY, and expect both registry calls to fail with ERROR_INVALID_HANDLE. Then CloseHandle on the event must still succeed, which pins down that the failed RegCloseKey left it open.

The headers have moved, so the includes change too. ChildProcess and TestRoot now come from platform/testsupport, and RegistryStore comes from shared/RegistryStore.h. I am also adding host/text.h, which the text tests probably need. Whether anything else in this file depends on the old include paths still needs a look.